The OpenFX test host offers the property, image-effect, parameter and message suites, but not the multi-thread suite. So a plug-in that splits its work across threads through the host is never tested that way. Tests can't show that its output is the same with the suite absent or at several CPU counts. They also can't catch it calling multiThread from a thread the host spawned. The host should offer the suite and report CPU counts that tests can set. It should record such misuse with its other misuses and let tests see how the suite was used.

The host header declares the options, records and accessors the suites call back through. HostOptions lets a test withhold suites and the V2 message suite. The host keeps messages and misuses behind recordsMutex_, and ClearRecords resets them. Nothing covers threads, so a plug-in that banded its render on host threads would either not find the suite or do all its work on one thread. The digest test wants to render the same set with the suite withheld and at 1, 2 and 4 CPUs, and require identical lines.

I'll add a threads count to HostOptions, defaulting to 2, which multiThreadNumCPUs reports. multiThread itself runs every call on a thread of its own, however many are asked for. Starting them all before joining any means calls that wait on each other show it instead of deadlocking quietly. A ThreadUse record counts the multiThread calls that ran, the largest nThreads asked for, and the thread-function calls. A test can then tell whether the plug-in actually used the suite at a given CPU count, not just whether its output matched. CountMultiThread feeds that record, probably under the same records mutex, since renders can run concurrently. ClearRecords resets it along with messages and misuses, and threadUse() returns a copy. The header comment gains the new suite and the new misuse, multiThread called from a spawned thread.

The edge cases sit in the suite's implementation: a null function or zero threads, nested calls from a spawned thread, and thread creation failing partway. In that last case only the threads that started are joined, no use is counted, and an error is returned. A test should pin down that output is identical across thread modes, that banded frames match the module, and that the misuse list stays empty.